The joint-properties test for refusing a pose frequency below one only covers one way of switching rows. It types 0.5, picks the second row of the all-joints list by keyboard choice, and checks the refusal message. A mouse click on another row goes through a different route in the dialog, and that route is never tested. A bug there could let the bad frequency through unseen. The test should cover both ways of switching rows. In both cases it should check that the message box appears, that both lists stay on the current joint, that the typed text stays, and that the stored frequency is unchanged.

Today AFrequencyBelowOneKeepsTheCurrentJoint sets g_SelectedJoint to 0 and opens the dialog through ID_JOINT_PROPERTIES. Inside the dialog it types 0.5 into IDC_POSE_FREQUENCY and switches rows with ChooseListRow on IDC_ALL_JOINTS. It then expects both IDC_ALL_JOINTS and IDC_ACTION_JOINTS to remain at row 0 and the field to still read 0.5, and it cancels. It also expects the stop-icon message box about the Рука joint, and afterwards that g_PoseFrequency[0][ACTION_STAND] is still 2.0. A mouse click on a list row probably reaches the validation through a different notification than a keyboard choice, so that path can regress without any test failing.

I'll loop over a byMouse flag, false then true. In each pass I click the row with ClickListRow when the flag is set and use ChooseListRow otherwise. This follows the light-sources range refusal test, which gains the same mouse-click case through the same helper. Keeping both paths in one test body keeps the assertions identical, so the two routes must behave the same way. A second near-copy test would be the other option, but it would duplicate the whole expectation block.

Each pass must reset g_SelectedJoint and queue its own dialog and message-box expectations, because the responder consumes them. The lambda has to capture byMouse by value. The closing AllConsumed and frequency checks should stream byMouse, so a failure says which path broke. One thing still needs a look: whether anything else the dialog might touch (such as g_PoseFrequency) needs resetting between passes. Cancelling probably leaves the model as it was, but I'd like the second pass to start from the same state as the first.